The document-loading and saving source, along with the benchmark and package tests, no longer matches the project's formatter settings. Some statements are wrapped much earlier than the column limit allows. Others run past the limit. One include block is out of order. As a result, running the formatter on any of these files produces a diff full of unrelated line moves, which buries real changes in review and fails any formatting check. The goal is to bring these files fully in line with the formatter's output, with no change in behaviour.

This file has drifted into two wrapping styles at once. Many statements break early, as if written for a narrower limit. Examples are the return in `valueSizeError`, the `PRAGMA` `table_xinfo` query built in `tableColumns`, the `sqlite3_prepare_v2 ... == SQLITE_OK` test in `schemaColumns`, and the parameter list of `writeAttachments`. Other statements are longer than the limit. The clearest case is the `failed(packageError(TWPackageFolderError, TWLocalized("packageSettingsBlockedDescription").arg(...)))` calls in `writeToURL`. The probable cause is that code was written or reflowed by hand under different settings from the ones the formatter applies now. Nothing about runtime behaviour is wrong. The problem is that every touch of the file drags in layout noise.

I plan to run the formatter with the project's current settings over this file and over the other files that show the same drift. Those are the benchmark source, with its `rawRead`, `generate` and `editPhases`, and the two package test files. Then I will accept the output as it is. Under these settings, short-wrapped statements join onto one line where they fit: the `template <typename Row>` header joins its `eachRow` declaration, and the `uri` and `sql` byte-array initialisers each fit on one line. Statements that are too long break after the opening parenthesis, as the `packageError` calls in `writeToURL` now do, while the `std::max` assignment for `m_attachmentHighWater` breaks after its `=`. In the benchmark file, the includes get sorted so `TWBenchVerify.h` comes after `TWBenchSourceList.h`.

There are a few ways I could go instead. I could fix only the few overlong lines by hand, but then the early-wrapped ones stay, and the next formatter run produces the same noise. I could turn formatting off around the odd spots, which leaves the file permanently inconsistent. I could narrow the formatter's limit to fit the early-wrapped code, but the overlong lines show the code was never consistent with a narrower limit either. The other files show the same mix of early-wrapped and overlong lines. Taking the formatter's output whole is the only choice that leaves a rerun clean.

The edge cases are places where reflow could change meaning, and in C++ it cannot: whitespace and line breaks do not affect tokens. I still want to check the spots where the formatter rearranges chained operators. One is the `identifier < 1 || ... || type < 0 || type > 64` condition in `userColumns`, where the break now falls between `type < 0 ||` and `type > 64` but the operands and operators stay the same. Another is the string concatenation inside `schemaObjects`. A third is the lambdas passed to `eachRow` and to `median` in the benchmark. The string literals, including the SQL text and the localisation keys, must come through byte for byte. Include reordering can matter if a header relies on an earlier one, so I will build the benchmark to confirm that sorting `TWBenchVerify.h` after `TWBenchSourceList.h` still compiles.

Nothing else in the project needs to change for this to work. I also want to keep this separate from any behavioural work, so reviewers can accept it on sight. If the project has a formatting check in its build or hooks, these files should pass it afterwards. Other files may still drift and probably deserve a look with the same tool.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged, including the package-received and package-safety tests whose layout also moves. What pins this down is running the formatter in check mode over the touched files and getting no differences.